Opening the options panel over a level does not pause anything today. In timed mode the countdown keeps running while the panel is open. The played time and the hint timer keep running too. On top of that, the board stays visible, so a timed player can study it without the clock moving. Pausing should freeze every clock so play resumes exactly where it stopped. In timed mode only, the board should also be hidden while paused. The HUD stays visible either way.

goMENU currently just calls optionsLoop (or takes "RESUME") and acts on the answer. No clock state is touched, so secondTime, secondTime2 and hintTime stay in the past after a long pause. The next _updateTime then treats the time spent in the menu as play: the countdown drops, levelTime grows and the hint fires early. I will record Millisecs() before the loop and set a _paused flag around it. Afterwards I shift secondTime (only when it is positive, since zero probably means no countdown), secondTime2 and hintTime by the time spent away. Shifting the deadlines is simpler than a separate paused-time accumulator, because everything downstream already compares against these absolute values. The second that was running at the pause resumes with its remainder rather than restarting. The goal card is dropped too, so it does not sit beside the panel.

For hiding, I will expose paused() and boardHidden(). boardHidden is true only when paused and the profile's gameMode is "TIMED". draw() uses it to stop after the HUD, the GUI and the fade. _drawBack must also avoid the board cache then, or the plates would still show through. The test runs one case per mode. It checks the hidden state from inside optionsLoop and ticks 30 s there. After resume, a 400 ms tick must leave czas and levelTime unchanged and the hint due 1600 ms ahead. A further 200 ms must advance levelTime in both modes, while czas drops only in timed mode.